The request forms have no program-wide home for their department look-up or their current exam record. Each form would have to build and pass its own copy, so forms cannot share one look-up or one loaded exam. The request forms need a single shared instance of each, made on first use like the other globals.

ModGlobals already holds the shared state, and the file declares AutoNew, an object variable that makes its object at its first use. The request forms' department look-up (clsRevenueCode) and exam record (clsLoadExam) have no slot there, so there is nowhere common for forms to reach them. I add gclsRevenueCode and gclsLoadExam as AutoNew members next to the other look-up results. Declaring them as AutoNew rather than plain objects keeps the header light: forward declarations of both classes are enough, and nothing is built until a form first touches them. This is the same pattern the file uses for its other lazily made objects.

Whatever defines ModGlobals' AutoNew members probably needs the full class headers under requests/, so the including source files need a look. The request forms then switch to these members. A test should check that two uses of the same member give back the same instance, and that nothing is made before first use.